The screen scale factors and screen width sit inside the session record, alongside lesson and student state. Code that only needs to convert reference coordinates has to reach for the whole session to get them. Give screen scaling a home of its own, so that resetting the session still brings the scale back to 1.0 and tests can set the scale directly.

Today SessionState carries screenWidth (start value 800) and scaleX, scaleY and scaleDiag (each 1.0), and the session source also defines the scaleX/scaleY/scaleSize helpers and the degree/radian conversions. So ItemAni::accumulate, ItemBMP::setGeometry, the page strip and startUp all read the scale through session(). I am moving these into a separate ScreenScale record, reached through a screenScale() accessor and declared in a platform header that SessionState.h includes, which keeps existing includers compiling. The conversion helpers move out with it. I am not just regrouping the fields inside SessionState, because the point is that scaling should not depend on the session at all.

resetSession must still put the scale back to defaults, so it assigns a default ScreenScale{} and its comment says so. startUp does the same in place of its three separate assignments. Call sites that write screenWidth, such as startUp and PageShot::render, switch to screenScale(). Tests that set the scale through session() need the same rename. This ItemAni test, with 2.0/3.0/0.5 and a 55.0 length, should still pass unchanged. The startUp test should check screenScale().screenWidth > 0 and scaleX == 1.0.